The header that declares the wave commands and their shared `CommandContext` has drifted from the project's formatting. Its trailing comments are padded out to a wide hand-picked column, and a couple of short helpers are squeezed onto one line. Running the formatter over the file produces changes, so any real edit nearby comes with unrelated whitespace noise. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real changes.

Right now the member comments in `CommandContext` sit at a column one space past the longest declaration, well past the longest declaration that carries a comment. The two `randomSegment` declarations are aligned in the same loose way. `detail::zero` keeps its loop body on the same line as the `for`, and `detail::clipboardFits` is a one-line function definition. None of this is wrong, but the layout was probably set by hand. That would explain why it disagrees with what the formatter does: it puts trailing comments in a block one space past the longest statement, and it splits short loops and functions across lines. I'm already working near this code while the editor gains an undo point for pointer strokes, so a reformat now keeps the later review clean.

One option is to loosen the formatter settings to accept the existing style. Another is to exclude this file from formatting. I'd rather not do either. The rest of the codebase presumably follows the formatter, and a special case here would keep causing the same churn. So the fix is to apply the formatter's output as-is and touch nothing else.

The main thing to check is that the reformat stays purely cosmetic. In `zero`, the assignment has to remain the loop body when it moves to its own line. `clipboardFits` still has to compare `c.clipboard.size()` with `c.w.size()`. The default member initialisers in `CommandContext` must keep their values: `fitToRange`, `fitIfOutOfRange`, `lastIndex = -1`, `out = nullptr` and the zeroed floats. Comment text should not change either, only where it sits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further changes.